Every tick currently makes a read of the inotify queue just to learn whether any watched table file changed. In the common case nothing changed, and that read is wasted. A tick in which nothing changed should make no system call at all. Changes must still be seen at the next tick.

Today TakeEvents reads watchFd_ at every tick whenever a watch exists, and the loop goes on until the queue is empty. The kernel can raise SIGIO when an inotify queue gets an event if the fd is set O_ASYNC and owned by the process. So I'll keep a process-wide atomic counter that a handler bumps. A tick then reads the queue only when that count has moved since noticesSeen_. The disposition belongs to the whole process, so there is one counter for every store, and each store remembers the last value it saw. I take SIGIO only if it is still at SIG_DFL. If the program already handles or ignores it, I leave it alone and the store keeps reading at every tick, which is what notices_ = false means.

Ordering matters in two places. First, O_ASYNC must be set right after inotify_init1 and before the first watch, or an early event could arrive without a signal. Second, I load the counter before the read, so an event queued during the read raises a fresh signal. A thread that blocks SIGIO would never take the signal, so AskForNotices checks the calling thread's mask and falls back to reading at every tick. The test should run the change-at-next-tick scenario twice: once normally and once on a thread with SIGIO blocked.